When the summon shortcut is bound through the desktop's global shortcuts portal, the desktop may describe the trigger in its own words. This happens when the binding is not the keys we asked for, or when the user later changes it in the desktop's settings. The page can only learn those words by asking with get_summon_trigger. It is never told when they change, so the settings page can show a stale trigger. The page should hear of every change to the desktop's words, and of each change exactly once. That covers a new binding, a binding that is dropped, and a change made in the desktop's settings.

Today PortalShortcuts holds the desktop's description of the binding in trigger_description_, and other_trigger() reports it only on request. That description is set in three places. finish() copies it from a successful attempt. drop_binding() clears it together with the session when the portal owner goes away. on_portal_signal() replaces it when a ShortcutsChanged-style signal arrives for our session. Nothing tells anyone about any of these, so the page only learns the trigger if it polls.

I want a single callback on the DesktopShortcuts interface, follow_trigger. It runs on the main thread, and each new call replaces the callback given before. Desktop code sets it from register_summon_keys just before bind, with a follower that reads other_trigger() and emits a "summon-trigger" event carrying the words or null. A callback that replaces the old one, rather than a list of listeners, means binding again does not stack followers. That matters because the test expects each change to be sent exactly once, even after set_summon_shortcut binds anew.

To avoid spurious events, I will not fire on every assignment. Each mutation site snapshots other_trigger() first. A helper, tell_trigger_change, then compares the new answer with that snapshot and calls the follower only if it differs. This matters because other_trigger() returns none when the description matches the asked keys, so the raw field can change while the answer stays the same. In finish() I take the snapshot before session_ and the keys are swapped, and I notify after the old session is closed. In drop_binding() the presses lock is currently held until the function ends. I will put it in its own scope so it is released before the follower runs, because the follower calls back into other_trigger() and emits events. That lock is shared with the bus thread's filter. In the signal handler the snapshot goes around the single assignment.

Besides the header and interface, the fake desktop in the tests needs follow_trigger and a change_trigger helper that simulates a change made in the desktop's settings. The page events list needs the new event name. The test should pin down that changes before and after a rebind arrive as "Meta+V" and then null, each once.